An import can't be cancelled while it is reading shapes.txt to measure link distances. On a feed with a large shapes file, this step can take a long time, and a cancel request is ignored until it finishes. Every file the import reads should check whether the caller still wants to go on, so that cancelling takes effect promptly whatever file is being read. Reading shapes.txt should stop with the same cancellation error as any other read.

Right now measureDistances takes the feed, data, patterns, plan, findings and summary, and readShapes builds its CsvReader with only the feed, file name, columns and findings. Nothing reaches that reader that could say "stop". With CsvReader now requiring a progress callback in its constructor, and read() no longer taking one, this call site also has to supply one. Wiring it through also gives shapes.txt the cancellation it has been missing.

I'll add a const Progress& to measureDistances, placed before the plan, and to readShapes, placed before findings. readShapes then hands askingOnly(progress) to the reader, the same way readRoutes and readServices now do for files whose bytes aren't shown to the user. Passing the full progress callback through would report shapes.txt bytes as if they were the main progress, which is probably not wanted, since readPatterns is the step whose bytes are shown. The declaration in the header changes too, and its comment should say that measureDistances asks `progress` whether to go on. Whoever calls measureDistances, probably the import driver, has to pass options.progress, and that still needs a look.

readShapes is called only when shapes.txt exists and at least one shape is wanted, so a feed with no shapes never asks. A test should run an import whose progress callback returns false once shapes.txt is being read, and check that an ImportError is thrown rather than the import finishing. A second test should check that a callback which always returns true leaves the distances unchanged.